The step "parse a line piece and, if it yields a sample, append it to the store" is written out by hand in three places in the reading path. The reading thread should do this per-line step one way only, so the copies cannot drift apart when it changes.

Right now the per-line step is written out inline in three places. In ParseLine it appears once inside the loop that splits a line longer than maxPiece, and once more for the trailing remainder, which runs only when begin < end. In ReadStatisticsInput it appears a third time, for the leading pieces of an unfinished line that runs past the end of the block. Each copy uses a TwoValueSample, calls parser.ParseTwoValueSample on a range, and calls store.Append only if the parse succeeds. I want a single inline ProcessLine(parser, store, begin, end) that does exactly this and returns whether a sample was appended.

The return value lets a caller count samples later. The current callers can ignore it, because the behaviour stays the same. The guards stay with the callers: begin < end for the trailing piece, and the maxPiece loops for splitting. That keeps empty ranges from being parsed, just as now.

ProcessLine declares a fresh sample on every call, while the ParseLine loop reuses one. This only matters if ParseTwoValueSample depends on what was already in the sample. I still need to check that. ProcessLine also has to be declared before ParseLine and ReadStatisticsInput, so its home header must be one they include.

A test should feed lines longer than lineBufferSize - 1, both complete lines and lines split across block boundaries. It should check that the samples in the store are the same as before.